The info-points window tests keep their own private copies of test helpers inside this file: the default list of info-point kinds, a function that reads a tree widget's rows as text, and the routine that starts a period computation on the tracking server and waits for it to finish. Other test files for the same window need the same helpers, and duplicated copies drift apart. This file should use one shared set of helpers, and its tests should behave exactly as they do today.

Right now the anonymous namespace defines `kind`, `defaultKinds` (thirteen entries, from "Контрольные точки"/checkpoints-stages through sensor_on-num6, each with the "Ic" icon and both flags true) and `rowsOf`, which collects the texts of the first four columns of every top-level item. The fixture's `compute(int device)` sets up a QSignalSpy on `OnEndComputing` and calls `StartComputing` with Group, the device, PeriodBegin, PeriodEnd, "GSM" and 1. It waits up to 60000 ms for the signal, then up to 20000 ms for `ComputingState()` to reach 0. None of this is specific to this file, so the plan is to move it into a shared support header, probably InfoPointsWindowSupport.h under a `infopoints::testing` namespace, and pull it in with a using-directive.

I keep `compute` as a thin member rather than removing it. Its callers stay unchanged, and it still supplies the fixture's own Group and period bounds. The shared `computeAndWait` takes the window plus those values. I need to check that it reaches the server through `w.data.TrackingServer` the same way and keeps the "GSM" source, the trailing 1, both timeouts and the final check that the state has returned to 0. If any of these change quietly, the tests lose their determinism. The moved `defaultKinds` has to match the settings' default list exactly, because assertions compare against it. `imageOf` stays local, since only this file uses it.

The using-directive brings in all of the namespace. If the header also declares something named like one of this file's remaining locals, such as `imageOf` or `fixtureCsv`, lookup becomes ambiguous, so I have to look for clashes. Other test files should include the same header. The test here is that the existing suite passes unchanged: the same rows, the same default kinds, and computations that finish inside the same limits.